When the program is told to end (a logout or Ctrl+C), or a database turns out damaged, the info/wait window can still pop up afterwards. Once the program is ending, nothing new should appear: the info window must stay down so shutdown goes through cleanly.

Today TQmFormInfo::Show hides any previous window, then always creates a TQmFormInfoWindow, shows it and waits for it to be exposed. The program is gaining a shared "ending" state, set by EndModalWindows and read by ModalWindowsEnded. It comes into play on a termination signal or on the database-damage handler, and the presenter and TfQmForm::ShowModal will then return mrCancel at once. The info window isn't modal, so it doesn't go through those paths. Code that runs while the program winds down can still call Show and put a fresh wait window on screen, and WaitExposed then stalls shutdown. So here I check ModalWindowsEnded at the top of Show, after Hide.

Keeping Hide first matters: any window already up still goes away, and only new ones are refused. This file needs to include uQmGlobalsDialog.h for the declaration. The state can't be undone, so once ended every later Show is a no-op. A test should call EndModalWindows, then Show, and confirm that no window exists and the call returns without waiting.